The handle-check test that refuses a released handle keeps a raw pointer to an object and uses it after the object is destroyed. Compilers and analysers can treat that as a use-after-free. The test should still check a stale address without using a dangling pointer value.

Today RefusesNullNeverIssuedAndReleasedWithTheLookupText stores released.get() in a const void* called stale. It then calls released.reset() and passes stale to ExpectRefused. The object is never dereferenced. Still, using a pointer value after its storage ends is murky in C++. GCC's dangling or use-after-free diagnostics, or an optimiser, may act on it. That probably breaks strict builds, or makes the test depend on something the language doesn't promise. What the test really needs is just the numeric address, so the lookup can check that a once-issued address is now unregistered.

I'll take the address as a uintptr_t before the reset, which needs <cstdint>, and turn it back into a const void* only afterwards. I'll mark the integer volatile so the compiler can't follow its origin back to the freed object. A comment will say the value is only compared, never dereferenced. I could drop the reset or keep the object alive instead, but then the address would no longer be a released one, and that is the whole case under test. The expectations stay as they are: null, stale and never-issued handles are each refused with the parameter's not_registered text.